The simulated bus devices used in the connection tests are not set up the way the configuration program would leave a freshly configured device. They report an outdated firmware string, lack new-device defaults, and their device configuration carries no device ID and no device count. Tests built on them therefore exercise unrealistic data. The simulated devices should look like real freshly configured units, and the connection tests should expect the firmware they now report.

Today `AddDefaultDevices` builds each `SimDevice` by hand. It sets only the address, `deviceInfo.szFirmware` to "QLXH_PNL1_QFAT_24A00", `deviceInfo.DeviceId` to a formatted "QX…" id, and `deviceConf.cVexoAdr`. Everything else in `d.data` is left at whatever it defaults to, so the device configuration does not resemble a unit after setup. I plan to run the new-device defaults from the project state code, `ApplyNewDeviceDefaults` with empty `NewDeviceNames`, before filling in the per-device fields. That reuses what the application does instead of duplicating field values in the helper. On top of the defaults I mirror the id into `deviceConf.szDeviceId`, set `cVexoAnz` to the total count, and switch the firmware to "BOSC_B400_QDSP_12b01".

Because the firmware string changes, `ReadDeviceInfoOfEachBusDevice` has to expect the new value, both in `szFirmware` and in the posted "Current firmware >…<" log line for device 3. The build, checksum and device-id expectations stay as they are. Other tests that compare against the old firmware string or a default device configuration probably need a look too. The test should pin the exact firmware text and the log line.